The driven-pile sweep gets slow for deep piles with many output points. When one row carries on from the row before (the embedment ratio stays in the same flat regime and the tip moves deeper), the segment work already resumes where the last row stopped. But the running inside friction over the segments, the skin friction and the plug march are still rebuilt from the top for every row, so the sweep grows quadratically with depth. Each row should reuse what the previous row already settled, and the numbers must come out exactly as a fresh computation would give them.

In FhwaDrivenSweep::at the segment pass is incremental already. When carry_on holds, it starts at done_last_ + 1 and reads points from done_k_ + 1. The two passes after it are not. The cum loop refills qin1_ and inc_ from segment 1 to last. The point loop rebuilds fs, the capped skin sum and a fresh RowMarch from j = 1 to k. Across a sweep of nout rows that is quadratic work, and most of it repeats what the previous row computed.

Reusing those prefixes is only correct when I know which parts of them could differ. A segment's inside-friction entry depends on fi1_row_, fi2_row_ and plug_sand_. Those are fixed for segments above the old tip, except for segments the previous or current row worked out again because of the layer holding the tip. So I take the first changed segment as prev_k + 1 (segments below the old tip take their plug state now). I lower it to the current row's first_dependent and to the first_dependent_ kept from the previous row. I have to capture done_k_ and done_last_ into prev_k and prev_last before anything overwrites them. Then qin1_ and inc_ are rebuilt only from min(changed, prev_last + 1), with cum seeded from qin1_ + inc_ of the segment just above. For the points, I step back from prev_k while g_.reach of the point reaches a changed segment. Any point that reads such a segment has to be marched again.

Resuming the march needs its whole state after each point. So I store the skin sum and a snapshot of RowMarch after every j, sized nout + 1 in the constructor next to qplug_ and qann_. The snapshot covers the PlugMarch friction and length, the current point and enh_prev. RowMarch and PlugMarch each need a small save/resume pair for this. Another option is to keep the previous RowMarch object alive and step it onward. That fails whenever resume_at falls below prev_k, because the march would then have to go backwards. Per-point snapshots handle that case cheaply.

Some edges need care. When carry_on is false, changed stays 1, resume_at is 0 and from_inside is 1, so the row is computed from scratch exactly as before. With resume_at at 0 nothing is restored either. first_dependent_ must be updated every row, including rows that don't carry on, so the next row sees the right value. The snapshot arrays are indexed by point up to nout, which matches k.

The test should run a sweep and compare every row against the same row computed on its own, with no carry-on. The comparison should be exact, not within a tolerance, for skin, the inside friction and the plug outputs. Cases should cover both flat regimes (ratio at or below 20, at or above 45), the switch between them, a tip that sits in a layer that forces segments to be redone, and points whose reach spans the old tip.